When several tests run in one process on the shared test machine, they interfere. Checks on bus messages assume a fixed arrival order, but messages sent over different bus handles or by different processes can arrive in any order. Reinstalling a built module also overwrites a file that an earlier test may still have loaded. Tests should pass regardless of message order and regardless of which tests ran earlier in the process.

Right now the receiver fixture can only wait for a count of one topic, and the tests then compare `all()` by index. Once two handles or two processes publish, the index order is a race. I want a waiter that takes a list of expected messages, duplicates included, and returns once the received list contains all of them as a multiset. It should ignore order and allow extra messages, so each test can still assert the total size separately. Sorting both lists and using `std::includes` handles the duplicates correctly. I re-sort a copy inside the predicate on each wake-up, which is cheap at these sizes. The default limit matches the existing 60 seconds.

The `install` helper currently copies over the target with `overwrite_existing`. A bus library loaded by an earlier test stays mapped and is never unloaded, so writing into that same file changes pages under the running process. Instead I copy to a sibling file with an `.installing` suffix and rename it over the target. The rename swaps which file the name points to and leaves the old mapped file alone. The shared helper header needs the same fix. Tests that rely on order should switch to the new waiter.